A colour picture window cannot turn its picture into a grey image. The "convert to image" command in the File menu does nothing for colour pictures, so a user who opens a colour photograph has no way to analyse it with the tools that work on grey images. The command should work on a colour picture window. It should ask the user how much red, green and blue to weigh in. It should then open the whole picture as a grey image in a new image window, named after the picture. Cancelling, or giving all-zero weights, should simply do nothing.

Today ColourBitmapFrame::HandlesCommand claims only M_EDIT_CLIP and passes every other id to BitmapFrame. OnMenuCommand copies the clip for M_EDIT_CLIP and sends everything else to the base class, so M_FILE_CONVERT_TO_IMAGE has no handler here. I make the frame claim that id. OnMenuCommand then sends it to a new private ConvertToImage before the existing clip path runs.

The weights come from GreyscaleConverterDialog, which lives in the parameter dialogs. Those dialogs are built on top of this library, so I cannot call the dialog directly from here without inverting the layering. Instead I add a function-pointer hook, GreyscaleConverterHook, set through RegisterGreyscaleConverterDialog and kept in a function-local static. If no dialog has been registered, I call roles_detail::ShowNotAvailable. The new window is a problem for the same reason: this library should not construct DataBitmapWindow itself. So I add Role::ImageOfBytes with an ImageWindowRequest carrying the grey field, its display field, a palette and a name. The imaging window library registers a builder for it, and I call MakeForRole. If that returns null, I stop quietly.

On the edge cases: a cancelled dialog returns 0 and I return. Weights that sum to zero would give nothing meaningful, so I return then too. I add the sum in uint64_t so that three large unsigned values cannot wrap round to zero or to a small number. The conversion runs under a wxBusyCursor because pictures can be large. GreyFromRgb or Stretch(0, 255) can come back empty, probably on allocation failure, and I check each. I pass a null name and then call SetName with the picture's file name and true, which I expect swaps in the image window's extension. The palette is PALETTE_GREY from theBuiltinPalettes.

Testing the frame command needs the toolkit, so the real checks probably belong with the dialog and role wiring. Three cases are worth pinning there. With no hook registered, the user sees the not-available message. A registered hook that returns 0 creates no window. Zero weights create no window. For the ImageOfBytes builder, a window that is not IsOk should be deleted and null returned.